When the operator runs the tool without naming a serial port (no -c, an empty one, or a bare -c), it prints the four usage lines and exits 1. The operator still has to work out which port to pass. The usage text should be followed on standard error by the serial ports present on this machine, or a clear note that none were found. Standard output must stay the usage lines alone so that nothing reading it breaks. The help text should also describe -l or --list and the -c usb[:serial|:vid:pid] form.

Today the UsageText test expects standard error to hold only the warnings about ignored switches, and the joined stream to be those warnings followed by USAGE. That fits a program that says nothing about ports when the port is missing. The program now has a way to enumerate ports without opening them, so the usage path can name them. The test has to describe that output exactly.

The port list depends on the machine running the test, so I can't hardcode it. The test builds the expected text with the same pieces the program uses. It calls PresentSerialPorts, formats each entry with PortListLines, ends each line with a newline, and falls back to "No serial ports found\n" when the list is empty. I compute that before starting the process. A device plugged or unplugged during the run could still make the two disagree, but that is unlikely on a test machine. Stubbing enumeration would be cleaner, but the test runs the real binary, so a fake tree would only prove something about a fake. The per-platform port tests already cover enumeration against fake sysfs and registry trees.

The case table needs one decision per row: is the port really missing? I add a PortsNamed field that defaults to true, so most rows stay short. I set it to false where -c carries a real value (ttyS0) and only the file is at fault: NoFile, EmptyFile, BareFileLast, BareFileBeforeASwitch and FileGivenThenBare. In those rows the operator already chose a port, so listing ports would be noise. EmptyPort, BarePortBeforeASwitch and BarePortLast keep the default. In all three the port is effectively unnamed: an empty string in the first, and in the other two a bare -c that the program refuses to read as a port. The list helps there.

Ordering matters because the test checks both separate and joined streams. Standard error becomes the warnings followed by the port lines. Standard output stays exactly USAGE, which the test asserts directly. In the joined run the expected order is warnings, then usage, then ports. The warnings still come first because they often explain why the usage appeared, and the ports follow the usage lines as their answer. Checking both streams pins down that the ports go to standard error and are written after the usage.

The help test walks through run.Out with Find, moving a cursor forward, so it also checks order. I add "\n  -l or --list " and "\n  -c usb[:serial|:vid:pid] " before "\n  --version ", in the order the help text will present them. The remaining checks stay as they are: the device-name hints, the exit-status table, and the rule that "Error Opening" never appears.

The test should pin down several things. The exit status stays 1. Stdout stays byte-for-byte the usage. Stderr gets ports exactly when the port is missing, empty or bare, and never when a port is given and only the file is wrong. The empty-machine wording matches the program's. The help lists the new options in sequence.